Trip lists carry signed thumbnail links for their covers. Every read signs those links again from the current second, so the body and its tag change on each request. Clients and caches then never get a 304 for a list that has not changed. Within an hour, the same list should come back byte for byte, and each link should still last at least the full photo-link lifetime.

Today the cover links go through AppendSigned. It calls Sign with a lifetime and `now`, and Sign computes the expiry as `now + lifetime` in unix seconds. The token is that expiry number, a dot, and a signature over the path and expiry. Because the expiry moves every second, two reads a moment apart produce different URLs. The conditional-GET layer tags the body, so it never sees a match. I want the caller to pick the expiry itself and round it up to the next full hour at least kPhotoLinkLifetime ahead. One expiry then covers a whole hour of reads. Rounding down would shorten a link below its promised lifetime, so the rounding has to be up.

To do this I add an AppendSignedUntil that takes an absolute expiry. I pull token building into a local helper that both Sign and the new function use, so the format and the signature can't drift apart. AppendSigned keeps its old behaviour: a zero or negative lifetime still falls back to kDefaultLifetime, and then it just calls AppendSignedUntil. An empty secret still returns the url unchanged, and only the part of the url before the first "?" is signed. FillTripCovers has to take `now` and compute one hourly-ceiling expiry for the whole batch. Tests should pin three things: AppendSigned's output stays the same as before, two calls within the same hour give identical links, and Verify accepts a token made by AppendSignedUntil until its expiry.